When a host name resolves to several addresses and one of them refuses connections, later lookups of that name can keep handing back the same dead address. The socket layer should be able to tell the resolver whether a looked-up address answered. The next lookup of that name should then prefer another of its addresses.

Today the resolver interface the socket layer sees offers only three things: a forward lookup by host name, cancelling it, and delivering finished lookups on the network thread. Nothing ever flows back from a connection attempt. The resolver has no way to know that an address it returned failed, so it cannot steer the next lookup away from it. I am adding one more pure virtual method to HostResolver that takes the address in host order and a good/failed flag. Making it part of the interface keeps callers such as HttpRequest independent of the concrete resolver.

Every implementer has to follow. The real Resolver forwards the call to its own mark routine. The test FakeResolver records each (address, good) pair in order. HttpRequest marks the address good once it reaches send_request and failed in kFailDirect. It skips the mark when no lookup happened (target_ip_ is 0) and when there is no resolver. A test should pin down the exact sequence: a single good mark after a successful connection, and a single failed mark after a refused one.